Today the program allows only one running copy per user, whichever database it opens. The lock lives in the runtime folder and is judged alive by the process id written in it. Two copies pointed at different settings or database files block each other. A lock left by a crashed copy can still block a start if its id has been reused. Other tools, such as the restore step or the uninstaller, have no reliable way to tell whether a database is in use. The goal is one copy per database file, with the lock released as soon as its holder ends, however it ends.

Right now `tryBecomePrimary` makes a `QLockFile` named after `m_name` in the runtime folder and sets its stale time to 0. When `tryLock` fails, `heldByLiveCopy` reads the lock info, up to ten times with a short sleep between, and treats the lock as held if `kill(pid, 0)` succeeds or returns `EPERM`. The socket sits beside the lock under a fixed name. So the unit being guarded is the user and the app name, not the data. Liveness also rests on a process id, which can be reused after a crash, and outside tools have no clean test for "in use".

I want the lock tied to the database file itself. The constructor will take the guarded file, and the lock becomes that path plus ".lock". I'll hold it with `flock` on a descriptor kept in `m_fd` instead of using `QLockFile`. The kernel drops the lock when the process dies, so a killed copy never blocks the next start and I need no pid check at all. A restore command or a test can probe the same file with a non-blocking `flock`. I still write the pid into the file after truncating it, but only so the uninstaller can name the holder; the lock alone decides.

Opening a file in the user's data folder needs care. I open it with `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a FIFO placed there cannot hang the start. If the folder can't be written (`EACCES` or `EROFS`), I reopen an existing lock read-only, because `flock` works on that too. After `fstat` I refuse anything that is not a regular file, or that is owned by neither the effective user nor the folder's owner. Then I lock and compare the path's dev and inode with the descriptor's. If the file was removed or replaced in between, the lock guards nothing, so I close and retry, at most five times. I tighten the mode to 0600 when it's ours. When root makes the lock in a user's folder, I hand it to the folder's owner so the user's own later start can open it. Any other failure becomes `m_lockError`, and the start goes ahead without the lock, as before, with the reason in the warning.

The socket stays in the runtime folder, since that is the checked private place. Its name now carries the lock file's dev and inode in hex, which gives one socket per database without putting a long arbitrary path into a socket name. `socketPath` returns empty when there's no runtime folder or the lock can't be stat'ed. `notifyPrimary` has to cope with the primary holding the lock a moment before it listens. It will retry every 100 ms until `timeoutMs` runs out, with a 1000 ms wait on each connect. In the destructor, the server must go before the descriptor is closed, or a new copy could create its socket and then have it removed.

Elsewhere, the header needs `m_fd`, `m_guarded` and `m_lockError` plus a `listen` helper, and must drop `m_lock` and `heldByLiveCopy`. The startup code probably has to pass the database file and runtime folder in the new order. The restore and uninstall paths still need a look to use the same lock file.

Tests should cover these cases. Two databases run side by side, and a second start on the same one notifies the first and ends. A killed copy's lock doesn't block, and `lockIsFree` is true after it exits. An unwritable lock location still lets the program start. Restore is refused while the lock is held. Tens of concurrent starts leave exactly one copy.